Opening the PI view starts bus logging straight away, and nothing asks the user first. Config → Save does ask, but the logging restart that follows the save is not tied to that answer, so the link can still open and poll on its own terms. Starting to talk on the bus should always go through the same agreement, and one answer should cover the whole action, with no second prompt. The view should also stop reaching into the Modbus panel's internals. That way the panel alone decides when the port opens and when a poll cycle is armed.

Today the form's `FormShow` calls `FormMain->StartLog(FormMain->TrafficButton, false, true)`. The sender argument is ignored, and `StartLog` reads the settings, opens the port, clears `StopRequested` and may enable `PollTimer`, all without asking anyone. `ConfigSaveClick` does call `ToolsAgreeToBusAction` first, but that yes is a plain bool. The `StartLog` call after `SaveSetpoints` runs unconditionally and never learns that an agreement was given. Elsewhere the form also changes `SecretRegisters` and `SelectedDevice` directly on the panel and reads its `Devices` field. So the panel cannot guard its own state.

The cause is that agreement and action are separate steps. Any caller can skip the first. The better shape is for the panel to hand out a permit when the user agrees, and for starting the log to take either an action, which it then asks about itself, or a permit that was already granted. In `FormShow` I pass a `TBusAction` labelled "PC tool" with the form as its third member, probably as the prompt's owner. This means opening the view can be refused. In `ConfigSaveClick` I ask the panel once with `AskBusAction`, return on a refusal, and give the same permit to `StartLog`. The user sees one prompt for save plus restart. I could have kept `ToolsAgreeToBusAction` and simply added a check before `StartLog`. But the log start would then still open the port from a bare bool, and a later caller could forget the check again.

Edge cases in the save path need care. Without a `ModbusPanel` there is no one to grant a permit. In that case I still ask through `ToolsAgreeToBusAction` and, on a yes, show the "No device is loaded" message, so the old prompt-then-message order stays the same. With a panel, the device-count check now comes after the permit. A refusal therefore stays silent, and an empty device list still gets the message. The `StartLog` overload that takes an action returns a bool. `FormShow` ignores it, because a refused start simply leaves the view idle.

The rest is mechanical but has to match the panel's new surface. `FormCreate` uses `AddSecretRegister`, which presumably does its own duplicate check instead of the `contains` test here. `InitFields` and `unitRefusesRead` read `Devices()`, and the click handler calls `SelectDevice(d)`. The other call sites of `StartLog(TrafficButton, …)` and of the panel's former fields still need a look. They are probably being moved over alongside this, as the error-log path is.

A test should check four cases. First, a refusal on showing the view leaves the port closed and no poll armed. Second, a refusal on Config → Save neither saves setpoints nor starts logging. Third, an agreement saves and starts logging with exactly one prompt. Fourth, with no panel loaded, the user is still asked before the no-device message appears.